The calendar queue lists delayed starts, calendar programs and descaling. Today each entry is built as a submenu-style row, so it looks like it opens something, although the queue only reports what is coming. The queue should show plain, informational rows that open nothing. The word-wrapping guarantee must still hold on those rows: a long word in the program text or the detail line is never broken mid-word at the list widths the test covers. The scene test for this currently checks the submenu-style row, so it has to check the row the queue actually builds.

The queue controller is switching from view::RowItem2 to view::RowItemPlain for every row it builds: the delayed-start row, program rows and the descaling row. Nothing in the queue is meant to be selectable. The rowsKeepWordsWhole scene test was written to mirror what the queue showed. It creates a view::RowItem2, marks it as rowType::onlySubmenu, and puts the list into value2Below mode through extra QML passed to showGenericList. It then looks for the "rowValue2Below" text. Once the queue uses plain rows, that test checks a layout the queue no longer produces, so it gives false confidence.

I'll build the row in the test as a view::RowItemPlain with the same text, id and TextValue1Role and TextValue2Role data. I'll also drop the onlySubmenu type. The detail line in the plain delegate is probably found by the "plainRowDetail" object name, so the loop over texts should check that instead of "rowValue2Below". The main and shownValue checks stay as they are. The row is still appended while the list is shown, because the queue rebuilds its rows when the language changes and that is the case worth checking.

With no value2Below setting left to pass, the properties argument of showGenericList has no caller in this test. I'll remove it and close the GenericListView in the inline QML directly, rather than keep an unused hook. Other callers of showGenericList still need a look before I commit to the narrower signature.

The plain row lays its texts out differently from the submenu row, so the widths where words fit change. In the data table, the German "Wochentagsprogramm" case still expects a broken fit at 300. The pair of rows that contrasts it with the shorter Finnish word moves from 340 to 328: at that width the German word must still count as not fitting, while "viikonpäiväohjelma" fits whole. The "340, words" row and the 480 row keep their widths and expectations. These boundary rows are what the test must pin down: that the chosen width actually separates the long word from the shorter one in the plain layout, and that at every width no text item ends up with a word split across lines.